Registering a sale or settling a receivable can produce amounts larger than the currency can hold. A sale whose instalments add up past the maximum, or a settlement whose interest pushes the paid amount past it, gets a meaningless total written to the database with no complaint. These operations should refuse such amounts and write nothing. The refusal should be a storage error whose message names what overflowed and says it exceeds the largest accepted value. The screens and the automation component should report it the same way, so an absurd figure never ends up on the books.

Two places in this storage code add money as raw 64-bit integers. In `baixar`, when no `valorPago` is given, the paid amount is `documento - b.desconto.raw + b.juros.raw`. In `incluirVenda`, `total` is the sum of every `c.valor.raw`, computed inside the transaction and stored on each instalment row. Neither checks for overflow, so a large enough input wraps or lands on undefined behaviour. `baixar` then reaches the `pago <= 0` check with a wrong value, and `incluirVenda` writes a wrong `total`.

I want the sums to go through the shared helper in `suite/storage/Valores.h`. It returns an empty optional when the result leaves the currency's range, and the debits screen is already moving to the same helper, so screen and storage will agree on where the limit sits. Using `rt::Currency`'s own `+` is not enough, because I can't be sure it reports overflow. When the helper returns nothing I throw `ErroDoBanco` built with `textoForaDoLimite`, passing "O valor da baixa" for a settlement and "O valor da venda" for a sale. That way the message names what was refused and ends with the common out-of-range wording.

In `baixar`, an explicit `valorPago` is used as before. Otherwise I wrap `documento - desconto` in `Currency::fromRaw` and add `juros` through the helper. The existing "must be greater than zero" check stays after it. In `incluirVenda`, I gather the instalment values and total them before `banco.transacao` runs. A sale that can't be totalled is then refused before any sale number is taken or any row is inserted, and the insert binds `total->raw`.

The test should build values right at the boundary, for example two instalments of 500 trillion units. It should check that the refusal ends with "ultrapassa o maior valor aceito (922.337.203.685.477,58)." and that `contas_a_receber` stays empty. It should then take a one-instalment sale of that size, settle it with `juros` equal to the same amount, and check for the same refusal ending with no row in `baixas`. The test file needs no include for the new header.